When a far shot rises off the top of the view and is dropped, nothing falls back onto the level. The shot just disappears. It should come down as a big thrown object falling from above the view at the shot's x. That way the far giants' attack actually reaches the player.

Today actor_far_shot_drop works out the level x as the camera view's x plus the shot's box x. It then discards that value, leaving a marker comment, and swap-removes the shot from the pool. The thrown objects' kind now exists, with a spawn routine in smashers.h, so the drop can hand off to it. I'll spawn at that x with DROP_Y, no horizontal speed, DROP_SPEED downward, DROP_SIZE, and the frame_far_shot_drop animation. The falling shot belongs on the bosses sheet and is drawn from its left edge, not the default sprite. So after a successful spawn I set the bitmap to BMP_BOSSES and the anchor to ANCHOR_LEFT.

The spawn can fail when the pool is full and returns a negative index. In that case I skip the sprite setup but still remove the shot, so it never lingers. A test should pin down the spawned object's x, y, width, velocities, launch_x, getter, bitmap and anchor. It should also check that with the pool at THROWN_OBJECT_MAX the shot is still removed and the count stays unchanged.